The undo tests still assume the old engine: one big game record and a host whose event pump can run a second handler inside the first. The engine now runs as match control, with timed pauses and narrow outputs for board, sound, timers and settings, so these tests no longer fit. I want the same guarantees checked through match control: undo gives the position of the shorter game, does it silently, redraws the board, still lets the game score, and is refused in network games, in ended games and while a move's pause is running.

Today each test builds a Table that owns a Game and a FakeHost. It seeds the host's randoms, sets redIsHuman, computerLevel and blueOpens (flipped because init flips it), calls init, and lets computerMove open when Red is the computer. A click turns a cell into a pixel from cellPitch and calls boardClick. Undo is the free function undoMove(g, h). The checks compare whole Game records with ==, and they confirm silence by scanning h.calls for names starting with "draw" or "mark", or equal to "forgetMarks" or "showTurn". The nested case puts an undoMove inside h.onPump, so it runs in the middle of Blue's placement.

None of that holds now. There is no pump any more, because the pauses are timers that match control waits on. There is no one record to compare, so position is kept apart from view and connection state. I will build Table on the shared match test rig. It takes the same twenty random numbers, sets Setting::Level to 3 through the options and starts the game. The old constructor took redIsHuman; the new one takes againstComputer, so I must flip every call site by hand. Table(true, false) used to mean Blue first against the computer and now means Blue first against a person. Getting one of these wrong would quietly test the wrong mode.

For equality I compare match.position() and not a whole state object. That says what the header says: the shorter game's position is what undo must reach. For silence I check the fakes directly rather than matching call names: no sound played, no timer asked for, no settings save. For the redraw, the board fake gives me a grid count, the pieces and both last frames. I take the grid count before forget() clears the recorded calls, expect it one higher afterwards, and require pieces and frames equal to the shorter game's board. The console should show the turn again.

Going all the way back no longer compares against a fresh Table. It checks moveCount() is 0, that Blue (the opener) is to move, and that one more undo is refused. That is stated directly and does not depend on view state matching. The scoring test keeps its shape and reads the score store's blue() and red() and match.winner().

The refusal test has to change the most. The network case used to copy the record and set connected. Now it sets peer.isConnected on the rig, expects UndoOutcome::NetworkGame and clears the flag. The nested case becomes sequential: a bare click on (10, 10) leaves Blue's sound pause pending, and undo at that moment must be refused. Only after timers.runAll() does the move complete, and then moveCount() must be 3. This relies on the rig's click not running timers, while its play, which I use everywhere else, probably does. I should check that distinction in the rig before I trust the test. The ended-game case moves last: match.stop() and then a refused undo with the count still 3. Before, it came second on a copied record.

The new step-by-step input tests and the scripted fuzz driver cover undo during every other pause. This file only needs to pin down the facts about undo itself. The header comment should say "sequences under way" in place of "other handlers", since handlers no longer nest.